The pool's thread tests check that dropping a file waits for a block read in flight and hands the block over. They do not check what happens to the row's consumer in that window. The consumer may keep waiting, ask for the row again, or be detached because it was cancelled or timed out. I want coverage of all three. A waiting consumer should get the block exactly once and unskipped. A detached one should get nothing. In every case the block should end up loaded with nothing left attached, the drop should finish, and the pool should shut down cleanly.

Right now the thread tests have DroppingAFileWaitsForItsReadAndHandsTheBlockOver. It shows that CloseFilesNotIn blocks while the reader holds a block of the dropped entry, and that the block reaches its consumer. It only checks a consumer that sits still. An image cache does not always sit still. When it finds nothing attached any more, it calls RequestBlocks and QueueReads again. When it is cancelled or times out, it calls DetachConsumer. Both of these can happen while the drop is parked waiting on the read.

Each of these is a place where the handover can go wrong. A second request for a block that is still loading could attach the consumer twice, which would deliver the block twice or leave a stale attachment. A detached consumer could still be handed the block, or the block could be left loading with no one to finish it, so the drop never completes. I suspect the pool code needs care in one or more of these paths. The exact fix still needs a look at how the drop and the reader settle the block's consumers. Whatever the fix, I want tests that fix the outcome in place.

I'll write one parameterized test, not three near-copies. The setup is the same every time and only the consumer's action in the middle differs, so a WithParamInterface fixture with an enum for keeps waiting, asks again and goes away reads best. The setup goes like this. Set the prefetcher to {0, 2} so the test unpacks the row itself. Close the fake file's gate and request block 3. Queue the read and wait until the reader is inside it. Then start CloseFilesNotIn({}) on std::async.

To know the drop is actually waiting on that read before the consumer acts, I use the pool's drop-wait hook. It fulfils a promise that the test waits on with a bounded timeout. Whether that hook already exists or needs adding to the pool still needs checking. After the consumer acts, I open the gate.

If the consumer is still present, I loop on its event and TakeReady until the block arrives. I check that it is the same ImageBlock, that skipped is false, unpack one row, and set the state to Loaded as a real cache would. Then the close future must finish.

The shared checks pin the contract. A further TakeReady returns nullptr, which is what catches a duplicate handover in the asks-again case. AttachedCount is zero. The block is Loaded, including in the goes-away case, where no consumer ever took it. Then the cleanup runs: detach, ReleaseEntry, Entries() empty, and Shutdown true. That last step shows nothing is left half-held. The waits after the reader starts use 20s or 20000 ms so a hang fails instead of stalling the run, which calls for std::chrono_literals.

I'll also extend the file's header comment to list the three consumer behaviours alongside the existing drop case.